The SQL generator that writes the modify, insert, delete and refresh statements does more work than it needs to. Every line of every statement becomes its own string. The key-condition block ("where" and one line per key field) is rebuilt from scratch for each statement that uses it. The target SQL list is then cleared and refilled line by line. I want the same statement text produced with far fewer allocations and with the key conditions built only once. The target list should be replaced in a single change, so that listeners see one notification per generated statement.

Today each Generate* method collects a std::vector<std::string>, reserving room for each line separately. The three statements that need key conditions call AppendConditions, which pushes "where" and then one line per key: "  name = :OLD_alias", with " and" on every line but the last. Store then runs BeginUpdate, Clear, AddLines and EndUpdate on the rtl::TStrings. The comment on AppendConditions argues that rebuilding the block costs about as much as copying a kept one. That holds only while each line is a separately allocated string. It stops holding once lines live in one packed buffer, where appending a stored block is a single copy.

So I'll build each statement into an rtl::TLineText. I reserve an estimated byte total and line count up front, write into Current(), close each entry with EndLine and hand the whole text to sql.SetLines. The condition block becomes a member, conditions_, computed once by Conditions() in the constructor. Modify, delete and refresh then only AddLines it and size their reservation from conditions_.Bytes() and Count(). The constructor must compute it after keys_ is described, because Conditions() reads keys_ and choice_.QuoteNames. Everything else that reads conditions_ is a const method. keys_ is also fixed at construction, so the cached block should stay consistent, though I should confirm nothing reassigns choice_ or keys_ afterwards. Keeping the vector and a cached vector of condition lines would save the rebuild but still allocate per line and still need the clear-then-refill dance. Packing solves both.

The text must come out exactly as before. Insert still produces four entries: "insert into" plus the table, the parenthesised column list, "values", and the parenthesised ":alias" list. The separators are ", " and ", :". With no update fields it still gives "  ()". Refresh deliberately keeps the select line and "\r\nfrom" plus the table as one entry with an embedded line break. TLineText must therefore treat an entry as opaque rather than splitting on breaks. With no keys, the condition block is just "where", as before. The reservation figures are only estimates. Undershooting should merely cost a regrow, but I'll keep them generous.

FindFieldAlias carries its own "alias or the field name itself" fallback. That belongs on TFieldAliases, so I'll add FieldFor there and have FindFieldAlias call it. Other callers can then share the rule rather than repeat it.

Outside this file, the header loses AppendConditions and Store, gains Conditions() and the conditions_ member, and includes rtl/LineText.h. TStrings needs SetLines. For TStringList it must overwrite the existing entries and grow or shrink to fit. It must free owned objects on entries it overwrites. It must keep placing lines in order on a sorted list. It must fire OnChange once, or defer that notification to EndUpdate when inside an update.

Tests should pin down that TLineText keeps an entry with an embedded "\r\n" whole, keeps empty entries, and appends a whole text with AddLines. For SetLines they should cover: a sorted list still sorted after replacement; owned objects freed and GetObject returning null; exactly one change notification; growing again after shrinking; and the notification held back until EndUpdate. Generator tests should probably compare every statement's lines against the old output, with quoting on and off and with aliases that differ from field names.